The tests for the VGA default palette only check a handful of known entries, so most of the 256 colours that mode 13h starts with are never verified. A wrong value in the grey ramp or the colour-wheel blocks would go unnoticed until a program's colours look off. I want a test that checks every entry of the default palette against the standard table. The expected table should be derived from how the palette is built rather than typed out as 256 literal triples, so a reader can see why each value is what it is.

Today `KnownDefaultPaletteEntries` goes through a short list of index/r/g/b records and compares each against `vga::defaultPalette()`. That is a sample. The palette is a flat array with three bytes per entry, and a mistake anywhere outside the sampled indices passes. The standard mode 13h default has a regular shape. It starts with the 16 EGA colours, then a grey ramp of 16, then nine blocks of 24 hues. Each block is one brightness at one saturation going once round the colour wheel. The last 8 entries are black. That regularity lets me generate the expected table instead of pasting it.

I'll write a helper, `standardDefaultPalette()`, that fills a `vga::Palette` through a small `put` lambda that advances an entry counter. The EGA colours come from the bits of the index: bit 0 is blue, bit 1 green, bit 2 red, each worth 42, and bit 3 adds 21 to all three. Brown, index 6, is the exception: its green is 21 instead of 42. The grey ramp is not linear (0, 5, 8, 11, 14, 17, 20, 24, 28, 32, 36, 40, 45, 50, 56, 63), so I'll list those values directly.

For the wheel, each block is defined by five levels running from the least to the full intensity of one component. There are three brightness ranges, ending at 63, 28 and 16. Within each range there are high, medium and low saturation rows. The six stretches of the wheel each move one component through the levels while the other two stay fixed. Each stretch takes four steps, which gives 24 entries and avoids repeating the corner colour. The order goes from blue to magenta, red, yellow, green, cyan and back to blue. Getting the direction of each stretch right matters: raising stretches count k from 0 to 3, lowering ones from 4 down to 1. Anything left up to 256 is filled with black. That covers 16 + 16 + 216 + 8 entries.

I considered writing the 768 bytes out literally. That would be exact, but unreadable and as error-prone as the implementation it checks. Building the table from its structure documents the palette and still catches any wrong entry.

The comparison loops over all 256 entries and compares an (r, g, b) tuple built with `std::make_tuple`, casting to int so that bytes print as numbers. It adds "entry N" to each failure, so a mismatch reports the whole colour and its index rather than a lone byte. That needs `<tuple>`. The existing sampled test stays as it is. The new test pins down every entry, including the trailing black ones, and the structure of the generator makes a failure easy to attribute to one section.